When a page number is negative and padded to a width, the zeros go in front of the minus sign, so -5 with a Luhn check at width 4 prints "00-59". The sign should come first, giving "-0059". The check character should be computed over the zero-filled digits without the sign. Today the output is a malformed number.

Today formatNumber takes the value's text, works out how far it falls short of `digits`, and prepends that many '0' characters to the whole string. The text carries its own leading '-', so the fill ends up in front of the sign. The count of zeros reported through `zeros` is right, but the text is not. I want one helper beside writeDigits that takes a value's digit text and a width. It writes the sign, then the fill, then the magnitude into a QString, and returns how many zeros it added. formatNumber then builds its text through it, so the zeros count and the string come from one place. I would rather do this than patch formatNumber with a startsWith check, because other places that fill digit text can probably share the helper. Those need a look.

Edge cases: width below the text's length adds no zeros and never truncates. int32 minimum has a sign to keep. Zero and positive values are unaffected. The existing "luhn negative" expectation changes to "-0059". A test should run every system and check choice over extreme values and several widths. It should pin the sign first, the zeros only where the system pads, and the check character taken over the zero-filled digits without the sign.